There is code to write an export file's seven preset sections but nothing shared to read them back. Other code, such as the command-line tool, needs presets 1 to 7 from an export file, loaded exactly as the program's import loads them, without copying that logic.

Today the export code only writes. AppendExportSection writes a preset's header line and then its definition through SaveDefinitionAsPreset, with the m_nPreset line reading nPreset. An import reads these back by running LoadDefinition on a CLineList once per preset, and each load takes, for every key, the first line still left. That order matters. If another caller redoes the loop, it can pick up lines in a different order or forget to set the preset number. So I want one function in the export module, next to the writer, declared in this header. It takes the lines, loops over presets 1 to kExportPresetCount, sets m_nPreset before each LoadDefinition, and returns the seven definitions as a vector. Taking the CLineList by reference lets the caller see which lines were used up.

Some edge cases still need a look. If the file holds fewer than seven sections, the later loads find no matching lines and probably keep their defaults. I also need to check whether LoadDefinition overwrites the preset number I set with the file's m_nPreset value. In the same area, the writer's failure paths in Create, WriteSection and Finish should report m_file.Failure() instead of a fixed frWriteFailed. A test should write seven distinct definitions with AppendExportSection, load them back, and check that they come out equal and in order, with m_nPreset running 1 to 7.